A saved slot name longer than its tile is cut off in the window with no ellipsis and no way to read the rest. Long names should end in an ellipsis and the tile's tool tip should give the full name. The window layout test should guard this for every size and language it covers. It should also catch placeholder text that gets cut off in empty line edits, because a clipped hint is as unreadable as a clipped label.

In this test file, the `clippedText` helper decides whether a widget's text is wider than its room, and the layout test builds its list of faults from it. It checks buttons against their `sizeHint` width, but it never looks at a `QLineEdit`. An empty field whose placeholder runs past its edge therefore passes unnoticed. I am adding a branch for line edits that only applies when the field has no text, since only then is the placeholder drawn. I measure the placeholder with `horizontalAdvance`. I take the room from the cursor rectangle (`Qt::ImCursorRectangle`), because the placeholder starts where the cursor stands. The start inset includes the frame and any leading icon, and the clear button keeps about as much room at the end. So width minus twice the cursor's x is a fair estimate. It is simpler than adding up text margins, frame widths and action icons on my own.

For slot names, the layout test saves a library and then needs slot 3 to carry a name that cannot fit. I write the meta with `writeMeta` before the `AppContext` is built, which should make the session pick up the name at startup. After the existing fault check, the test should pin two things. First, slot 3's `numberField` text ends in '…'. Second, its hit button's tool tip contains "Rehearsal Set for Sunday" in full. The tile view itself has to elide the name on layout and put the full name into the tool tip. The controller has to pass names through the tile instead of setting the label's text directly.